In the loudspeaker characteristics dialog, OK takes any number typed into the power, sensitivity or impedance fields, including negative, infinite or absurd values. These would corrupt the speaker record. OK should refuse impossible values and name the field and band, and the dialog should stay open.

Today accept_characteristics only refuses kinds it cannot edit. It then hands the typed texts to spked_take_characteristics, which writes every changed field that parses as a number. So "-50" W, "1e39", "nan" or an impedance of 70000 all land in the head. A text that is no number already leaves its field alone, and I keep that as it is. I will add a separate check, spked_characteristics_refusal, that compares shown and typed texts the same way. It returns the first offending field's message, in dialog row order with its band name, or empty. Keeping it apart from the take step means the dialog can show the message and return false before anything is written, including the type name and crossover mask.

A stored value that was not typed over is not checked, so a band an import left at 0 is not refused. The maximum level depends on sensitivity plus 10 log power, so the check has to combine the typed values with the stored ones. The dialog should read the typed texts once and use them for both the check and the take. Tests should pin down each bound and its exact message, and that the bounds themselves are accepted. They should also cover that power is named before sensitivity, and that non-numbers and untouched stored values pass.